The checked walk to a path trusts every folder on the way once it has passed, even when other users may write in one of them and the sticky bit is not set. In such a folder they may rename what others own, so a folder of theirs, or one they can move, could take the place of one of the user's before the file is used. Paths like that should be refused with a message that names the folder and tells its owner how to close the gap. The target folder and the folder holding it stay allowed, because a team may share them.

At the moment the walk keeps a chain of `Passed` entries, each holding a path and an fd. When the last name is missing, it hands over the folder it would go in (`folder_`, `name_`). When the path leads somewhere, it carries on to the final checks. The per-folder checks look at who could change a folder, but the chain does not remember each folder's mode once the walk has moved past it. The gap is in the parent of a folder. If a folder further up is writable by group or others and has no `S_ISVTX`, anyone with that access can rename the entries in it, including one I have already walked through. The path I resolved would then no longer be the one a later reader or writer meets. My plan is to keep `st_mode` in every `Passed` entry as it was at open time. For the root I fstat the fd, since no stat of it is at hand.

I want one helper, `WayDistrust`, that runs over the chain and skips the last `own` entries, the ones the team may share. The first folder it finds with group or other write and no sticky bit gives the refusal. The message names that folder, shown as "/" when the path is empty, and suggests `chmod +t`. I am not folding this into the existing owner check because it is a different question. That check asks whether a folder could be changed by others. This one asks whether a folder could be swapped, and only the folder's parent decides that. Near the end the team really does share folders, so a blanket rule would refuse normal setups.

How much to skip depends on how the walk ends. When the last name does not exist yet, what gets made lands in `chain.back()`, so only that folder is exempt (`own` 1). On refusal I clear `to_.path` and do not hand over `folder_`. When the walk reaches something, the target and the folder holding it are exempt (`own` 2). I only run the check when the walk did not end early, nothing has been refused yet, and the chain holds more than the root. For the end name I use `chain.back().path`, and I still need to check that this is the right name when the target is not a folder. If the fstat of the root fails, its mode stays 0 and it is simply not distrusted, which is an edge I should think about.

Callers like the folder checker already pass `Resolution().refusal` on, so the text needs to read well on its own. Tests should cover a 0777 folder two or more levels above the target, which should be refused. The same folder with `+t` should be accepted. A writable target, or a writable folder holding it, should be accepted. The missing-last-name case should refuse only when a folder above the holding folder is open.